The includes in the test helper header mix a standard-library header into the Qt group, and the REELWORK_QTEST_MAIN macro's line-continuation backslashes sit in uneven columns. The header should follow the project's include grouping and have tidy alignment, so formatting checks and future diffs stay clean.

Right now the header includes cstdlib at the end of the alphabetized Qt block, after QTimer. The desktop program's entry file has the same problem in reverse, with QApplication placed ahead of the standard headers. The convention I want is standard-library headers first, then a blank line, then Qt headers. In this header that means cstdlib gets its own group right after the pragma. In the other file, QApplication moves into its own block after the standard ones and before the project's own includes.

In the REELWORK_QTEST_MAIN macro, the setenv line is longer than the rest, and its backslash overshoots the column the other lines use. I realign every continuation to the widest line rather than breaking that statement up, so the macro body stays the same. Because nothing changes in behavior, I don't need a new test. The existing QTest programs that use the macro should build and run as before.